The purchase page should refuse a line whose purchase price, retail price, wholesale price or quantity is not a proper amount, and explain why in the status text. Today there is no test for a negative or overlong purchase price, a NaN retail price, an infinite wholesale price, or a quantity of 0 or 1e9. Such values would enter stock as prices that the counter, held sales and margin display cannot treat as amounts.

The table in LinesAreCheckedBeforeTheyAreListed already covers an empty or negative quantity, which gives "不能录入空或负数量", and an accepted quantity of 5.7. It does not cover numbers that parse but are outside any sensible amount. The rest of the code now assumes prices are bounded. The basket takes no price above 9999999.99. TakeHeldSale rejects a parked line whose price is no price. StockMargins shows "价格无效" for texts such as 1e309. The purchase page is where prices enter stock, so it has to refuse these values up front rather than leave them for later code to handle.

I add the cases as rows in the existing table-driven test instead of writing a new test. Each row already gives the inputs, the expected status, and two empty lists for nothing listed. Each row pins its exact message. The purchase price message speaks only of at most 7 integer digits. The retail and wholesale messages also allow at most 2 decimals. The quantity message asks for a positive number with at most 6 integer digits and 3 decimals.

The edge cases need care. NaN and inf probably parse as doubles, so the checks must reject non-finite values rather than just compare them. A quantity of 0 must fail the positivity rule but get the range message, not the empty-or-negative one. 1e9 tests scientific notation against the integer-digit limit. In the ten-digit purchase price row, the retail price 99999999 is also too long. The purchase price message is expected, so the checks probably run in field order. The page code needs a look to make sure it emits these texts. I also put the long 供货商 query expectation in TheQuickSearchTakesGoodsFromStockOrCatalogue on one line.